When the status monitor starts without a display, such as at a headless logon, its windowed modes (Normal, Alert) run unseen. The unseen monitor holds the one-instance mutex, so the monitor started at the next logon on a display ends as a second instance and no prompt is ever answered. The modes without a window should still run normally.

Today StatusMonitor::start handles the modes without a window (INI, CMD, DRV, JBG) and returns false. For Normal and Alert it goes on to open the dialog whether or not anyone can see it. The program's main can reject Normal or Alert up front when there is no display. DRV is the awkward case: with no USB printer it turns into the window mode, which is only known inside start(). So the check has to live in the monitor too. I'll give MonitorServices a windowsSeen flag. When the mode reaches Normal or Alert and the flag is false, start() sets endedWithoutDisplay_ and returns false before opening anything, and run() returns 1. Main forces offscreen so Qt can still come up, and it prints the reason afterwards.

The test should pin down several things. DRV with a printer still runs Refresh and does not report endedWithoutDisplay(). Without the printer it ends with that flag set and no dialog. StmInUse stays "0". A later start with windows seen is not taken as a second instance, which shows the mutex was left free.